A front that keeps FastCGI connections open between requests can lock the listener out. Once as many kept connections as there are request places have each finished one request, every new connection is closed at once, even though nothing is being served. Idle connections also never go away on their own. When descriptors run out, only connections that never completed a request can be closed to make room. I want the limit to count only requests actually in progress. Connections left waiting on their peer too long should be closed. Under descriptor pressure, the longest-waiting connection should be the one to go.

Today `event` refuses a new connection when `liveRequests()` reaches `kMaxRequests`. `liveRequests()` counts every table entry whose connection is not `removed`. A kept connection that has finished its request stays in the table, so it keeps its place: the keep-alive test even expects `requests().size()` to be 1 after the answer. Nothing ever closes such a connection. On accept failure, `evictOldestUnserved` only closes a connection that has no table entry, which never helps against kept connections that served once and went quiet.

The real notion is whether a connection's request is in progress. I'll give `Connection` a `holdsPlace()` predicate: not removed and either `Phase::Serving`, unsent bytes left, or streaming. The listener's count becomes `placesTaken()` over the table. I also want the table itself to drop entries between requests, so `requests()` reflects only work in progress. The natural place is `deleteRemoved`, which runs every loop turn and never inside a callback or a walk of the table. Erasing from `finish` directly would risk invalidating an iteration further up the stack. `deleteRemoved` must skip removed connections, since those still go through `pending`.

For idleness I need a time. `Connection` gets a `lastActivity` stamp, set on every successful read in `receive` and `receiveRest` and when `finish` ends an answer. A `waitsOnPeer()` predicate covers an open, non-removed connection in `Phase::Idle` or `Phase::Reading` with nothing unsent and not streaming. That includes a silent new connection, a half-sent record, and a kept connection between requests. It excludes requests the handler is still serving, and output stalls, which `abandonStalledOutput` already handles. `cleanup` calls a new `closeIdle` that closes those older than `idleBound`, a public 60-second default that tests can shorten. `evictOldestIdle` replaces the old eviction: it picks the registered, waiting connection with the earliest `lastActivity` instead of the first unserved one in map order.

I still need to check that `removeRequest` plus `close` does not erase from `connections` while `closeIdle` walks it. It probably only queues the id in `pending`, as the eviction loop already relied on. The header comments for `deleteRemoved` and the counting helper need rewording to match the new behaviour.

Tests should pin several things. More idle kept connections than places still leave a newcomer served, with an empty table. Exactly `kMaxRequests` held requests refuse a new connection, and a departing peer frees its place before cleanup. Once held requests end, cleanup leaves the table empty. A short `idleBound` closes the kept, silent and half-record connections. A request held by the handler survives, and a connection fed input now and then is not treated as idle. The keep-alive records test now expects an empty table between requests.